Painting a page from kept glyphs is slow the first time each character is seen. Every new character is shaped through the toolkit's full text layout, and that costs about as much as loading its glyph twice. A Chinese page holds hundreds of different ideographs, so the first paint of a page stalls. Characters whose shaping can only be the face's mapped glyph at the origin should be found more cheaply. The glyphs, positions and faces handed out must stay exactly those the text layout would give, so pages still paint pixel for pixel as the toolkit's own text drawing does.

Today the cache keeps, per font, a table from text to glyph runs. Any text it has not seen is shaped through the toolkit's text layout, and the runs are moved so the baseline starts at (0, 0). That is correct but heavy. Laying out one character measures its advance even though nothing needs it, so each glyph is in effect loaded twice. For CJK text, where nearly every character is new, this dominates the first paint.

For most characters the layout does nothing clever. In a script whose shaping has no rules of its own (Han, kana, bopomofo, Latin, Greek, Cyrillic, common punctuation and symbols), a lone character in a face that holds it comes out as whatever glyph the character map names, standing at the origin. That holds only when the face has no substitution applying by default and no positioning lookup that can move a lone glyph. So I can look the glyph up in the map directly. A static `shapesLoneCharactersByMap(const QRawFont&)` reads the face's tables and answers conservatively: false for tables it cannot read and for tables of the other shaping model. I also restrict the shortcut to characters that show ink (letters, numbers, punctuation, symbols). Spaces and anything odd still go through the layout.

The risk is picking the wrong face. The layout might choose a fallback face even though the font's primary face holds the character. So I don't trust the primary face blindly. For each script in a font, the first character is shaped the usual way as a probe and compared with the map. If they agree, that face is remembered and the script is marked ByMap; otherwise it is marked ByLayout. This needs a per-script record beside the runs, so the per-font table becomes a struct with the runs hash and a hash of script states keyed by QChar::Script. `runsOf` will go through a private `shape` that chooses the path. Characters the face lacks, such as a snowman or a mathematical letter beyond the basic plane, must still take the layout path and reach their fallback faces.

To make this testable I expose the layout path as a static `shapeThroughLayout`, and add `layoutsMade()` to count how often it runs. The key test walks a mixed Chinese and Latin line in CJK faces and in a Latin face with default substitutions. For every character, on the first pass and again from the cache, it checks that glyph indexes, positions and face match what the layout gives. The counter can show that the shortcut actually fires. A spread of a Chinese book should also paint identically from kept glyphs and through drawText.

Separately, the page painter can warm a few faces on the interface thread while the book opens. Warming each face early keeps the first real paint from waiting on font matching.